The code that disposes of a web-view helper we are not keeping is duplicated: it appears once where a parked helper's key doesn't match and again where a new helper arrives while one is already parked. Give that step one home so both paths end a helper the same way.

Today two places end a helper that won't be kept, each by hand: they close the helper's socket, which tells the helper process to end, and then pass its pid to retireWebViewHelper. One is the parked helper's take path when the key differs from forKey. The other is parkWebViewHelper when a helper is already held and has not been reaped once it ended. The two copies do the same thing, but nothing keeps them in step. If one later gains a step, such as logging or a different retire order, the other would drift.

I'll add a small free function next to the HelperReaper singleton, with a comment saying why closing the socket is enough to end the helper. It keeps the order the same, close first and then retire, and both call sites use it. It is a plain function, not a ParkedHelper member, because parkWebViewHelper calls it from outside that class. Behaviour should not change, so the existing tests for mismatched keys and for parking while occupied should still pass as they are.